When two meters that are both set to save choose the same record, saving starts anyway. Their readings end up interleaved in one file, and nobody can tell which reading came from which meter. Starting should refuse this, tell the user which device lines clash, and ask them to pick a different record.

Today RecordSaving::StartOfSavingCheck goes through each saving request in order. It looks at the folder and at each record, but it never compares the requests with one another. So two SavingRequest entries can carry the same recordNo and both get opened. Each instrument then writes into the same file. I want a check at the very start of StartOfSavingCheck, before any folder or record is looked at, because the clash is a choice the user made and not a problem with the file. Every pairwise comparison of requests in order gives the first clashing pair. That is enough for the message, and with at most a few meters the cost is small. The outcome should match what an unusable folder already produces: the state is Unusable, the valid slot of every request is blocked, a warning is shown, and finish(false) is returned so that the caller runs Stop.

Slot positions 0–3 mean device lines 1–4, so the message adds one to each slot number. If three meters share a record, only the first pair is named, which seems fine. Tests should pin down a few cases. Distinct records must pass through. A duplicate must refuse with the right record name and line numbers. The refusal must happen before the folder prompt. An empty list of requests must yield nothing. The settings dialog probably deserves a look too, to see whether it could stop duplicates earlier.